Several test files put a gtest assertion as the bare body of an unbraced `if`, for example in the ragdoll timeline test's bone-map loop. Compilers can warn about an ambiguous `else` there, and with warnings treated as errors the tests may not build. They should compile cleanly and keep their behaviour.

In the ragdoll timeline test, the loop over three bones calls `ASSERT_TRUE(tl->SetBoneMap(...))` as the whole body of `if (c.boneLimb[b])`, with no braces. gtest's ASSERT and EXPECT macros expand to an if/else construct of their own. Placed under an unbraced outer `if`, that gives the dangling-else shape that GCC and Clang warn about, so the warning comes from the macro expansion and not from any logic error. The same shape appears in the IPC limits test and in two places in the player test, so I'll fix all of them the same way.

The fix is simply to put braces around each assertion body. That keeps the meaning the same: the assertion runs only when the condition holds, and an ASSERT still returns from the test body on failure. Turning the warning off, locally or for the whole build, would hide real ambiguities elsewhere, and rewriting the checks as unconditional assertions would change what they test. No new test is needed. A build with these warnings enabled should compile cleanly, and the existing tests should pass as before.